The generator services interface hands every page-description language a mutable reference to the shared sent memory (tray, media type, copies, duplex, sides). Any page or job writer can therefore overwrite it directly. For example, PostScript resets it wholesale and PCL reads its duplex field. Each language also reads the page's copy count its own way at page end. The shared memory should change only through page set-up and job start, with narrow read-only queries for everything else. Page-end copy counts should be read one consistent way.

Right now each language's PageStart builds a GPageSetUp itself from the page state, the configuration, the driver instance and SentMemory(). PCL 5e's WriteCustomSizeRegistration reads SentMemory().duplex. PostScript's DocumentStart writes duplex and sides straight into the memory, and RebuildCurrentState assigns a fresh GSentMemory. At page end, PCL 5e casts FindById(kPageCopies) to GValueAttribute and takes GetValue(). Cheetah uses GSettingQuery::ShortAt with kAnyNumber | kEnumSelection. GPageSetUp::Copies uses its own page-number query. These are three readings of one setting.

I'll replace SentMemory() in GPdlGeneratorServices with four members. SetUpPage(page) constructs the GPageSetUp over the generator's memory. StartSentJob(duplex) starts a job. SidesPrinted() and DuplexSent() are read-only. GSentMemory's fields become private, with StartJob, Sides and Duplex accessors, and GPageSetUp as the writer. I'm routing everything through GPageSetUp rather than adding setters per field, because set-up already holds the rules about when duplex, sides, tray and copies change. For page end I'll add a static GPageSetUp::CopiesOf(page, &copies) that does the same query Copies uses, and start from 1 so a page that names no copies still emits one.

PostScript's abort path can no longer clear the memory itself. The shell must clear it before the ForgetSent call. I still need to check that it does. ChooseDitherMatrix leaves DocumentStart here and needs a new home, probably in the shell's job start. Tests should pin these down: page-end copies from a set value and from an absent one (1); DuplexSent being -1 before a job; StartSentJob zeroing sides; and PCL's manual custom-size path following the sent duplex.